The grfront headers all sit in one flat directory. Colour code (transforms, adjustment, ICC profiles, ICM system) and entry-point plumbing (heap, hooks, PDEV) are mixed together, which makes the layout hard to navigate. Grouping them by area is wanted, and this benchmark must keep building afterwards.

This benchmark includes six grfront headers by their flat paths: color_transforms.h, colour_adjust.h, icc_profile.h and icm_system.h on the colour side, and heap.h and pdev.h on the entry side. Once the headers are split into area subdirectories, those flat paths no longer resolve. Every consumer has to point at the new locations, which are grfront/colour/ for the colour headers and grfront/entry/ for heap, hooks and pdev. The alternatives would be forwarding headers at the old paths or extra include directories. Both hide the grouping and let stale paths live on, so I'd rather rewrite the includes directly.

The benchmark's own code and its support/page_generator.h include stay as they are. The same rewrite has to reach the tests, fuzzers, the program runner and the pixel-fetch code that include these headers. Any remaining users probably still need a search for old grfront/ paths. Nothing changes in behaviour, so the check is that every target still compiles and the existing tests pass unchanged.